When a file dialog opens with a wildcard pattern as its initial name, the caller's own filters are appended after the pattern filter. If the caller's filter string does not end with a trailing '|', the last text/pattern pair is silently dropped. The same string parses fine in the normal filter conversion. Both paths should read a filter string the same way, so no caller filter goes missing.

`convertFilter` splits the filter on '|' and, after the loop, pushes any leftover non-empty text as a final part. So "Text files|*.txt" gives two parts and one filter. `patternAsFilter` has its own copy of the split loop without that final push. For the same string it only collects "Text files", and the pair loop (which requires i + 1 < parts.size()) never adds the caller's filter. The only cause is that the two hand-written splitters have drifted apart.

Patching the second loop with its own tail push would leave two copies free to drift again. Instead I'll move the split into one file-local helper, `filterParts`, and have both functions call it. `convertFilter` then behaves exactly as before. `patternAsFilter` gains the trailing part and otherwise keeps its logic: it still stops at an empty text part (the "||" terminator) and still skips a caller filter whose pattern equals the one taken from the initial name. A string with a trailing '|' gives the same parts as before, since the empty leftover is not pushed.

Tests for `patternAsFilter` should cover three cases. A filter without a trailing bar must keep its last pair. One with a trailing bar must give an unchanged result. A caller filter repeating the pattern must still be left out.